A misbehaving or hostile HID reader can flood the host. It can send reports without pause and so hold the processing thread. It can repeat the same refusals, stray ACKs or unhandled reports, which fill the log. It can push replies nobody asked for and so switch session state. A newer priority request should also be able to replace stale queued ones of the same id. The host should stay responsive, keep its logs readable and ignore unsolicited replies.

Today processIncoming drains the receive queue in a while loop until it is empty. A reader that keeps sending can therefore keep the thread there for good. Every unhandled report, stray ACK and failure ACK also produces its own qCWarning or qCCritical line. I'll cap each round at ProtocolHandler::MaximumReportsPerRound and call requestProcessing() when reports are left, so the owner's event loop gets its turn in between. For logging, each ProtocolHandlerPrivate gets a LogThrottle built on LogCHidDevice, exposed through logThrottle() so Acknowledge can reach it. Messages are keyed by a stable string, and the text is built lazily, so the message text is only formatted when a line is actually written. The failure key includes the report id and return code. That way different failures are counted apart instead of collapsing into one.

Unasked replies get dropped before the handlers run. ACKs and bulk data are excluded, because bulk data carries the reader's log text. Unknown ids still fall through to the NACK. Separately, dropQueuedPriorityReports removes matching items from priorityQueue and from prioritySendIds, then removes each dropped id from the request mapping if obsolete, much like abortReport does. Tests should pin down the round cap with rescheduling, dropping of a reply with no request awaiting it, NACK of unknown ids, and that queued priority items of one id are dropped while others stay.